History charts do not scale to very large stores. Every chart and every live redraw copies each record's values and timestamp label into the chart, then walks every row in view for each pixel column. At ten million records this is far too slow. Thinning the rows to speed it up would let a one-record spike vanish. Users also want to chart against real time: each record should stand at its timestamp, and a line should break in the gap between two passes rather than run straight across it. On both axes, bars and lines must still show every extreme.

Today the chart model carries a per-series values vector and a per-row label, filled from the store for every row. Drawing takes InView, a span over the rows in view. Columns then loops over every one of those rows. It maps each row to the pixel columns it covers and tracks the low, high, first and last value of each column. The cost grows with the row count, both when the model is built and on every paint. On rows this mapping puts every row in at least one column, so no column is ever empty. The polyline is one continuous QPolygonF.

The model now holds a shared index that reads only the records added since the last chart of the same store. It answers Range(s, first, end) with the extremes of a row range, and Value(s, i) with a single value. So the per-row vectors go away, and every place that read series.values must move to model.Value or model.Range: InView, DrawBarsPerRow, DrawPolyline, and DataAxis in the layout. DataAxis can ask the index for the range of all rows, series by series, instead of scanning for finite values. I'd rather not sample a few rows per column to get the speed: the extremes come from the index, so no spike is lost, and the cost per column stays bounded however many rows it holds.

Which rows a pixel column holds becomes the layout's job, through ColumnRows(c). On rows it divides the view. On the time axis it finds, through the index, the rows whose times fall in the column's time slice. Columns then stores first_row and last_row beside the four values, so the line drawing can reason about continuity. A column with no rows is left unused. That is new: on the time axis, and wherever ColumnRows gives a column no rows, empty columns appear.

Continuity is a single predicate, Joined. On rows it is always true. On the time axis two neighbouring rows are joined only if their times differ by at most kPassGap. DrawPolyline splits into several polylines wherever a pair is not joined. DrawLineColumns skips unused columns and remembers the last drawn column in an optional. A column starts from the previous column's last value only when the two are joined; otherwise it starts from its own first value. This also covers the very first drawn column, which has nothing before it. A gap of empty columns between consecutive rows of the same pass still needs a flat bridge at the height the line left. I draw it from the first empty column up to the current one.

The edge cases are these. A pass of one record on the time axis would be a polyline of one point, and invisible. So when the line is split and rows are dense, points are drawn only for single-point pieces, at the pen radius. When rows are few, every point is drawn at the larger radius, as before. Bars keep their per-row path, now reading values from the index. DrawBarColumns builds its columns per series index instead of per series object.

The tests should pin down two things. First, in a store of ten million records with one spike of 5000 among values of 100, the spike's column reaches the spike's height. That must hold on rows and on time, for bars and for lines, while a far column stays near 100. Second, for two passes an hour apart, the gap between them is empty on the time axis, and a record without a timestamp stands beside its neighbours. The test helpers also need to append whole records to the store.